The search body-text cache, like several other files the app writes, is replaced atomically but never flushed to disk before the rename. After a power cut it can come back empty or truncated. Every saved file should survive a crash with either the old contents or the new.

Today BodyTextCacheFile::save encrypts the payload and hands it to a QSaveFile: open, write, commit, with the error string folded into a message. QSaveFile only renames the temporary file over the target. Nothing fsyncs the data or the containing folder, so a crash can leave the rename on disk without the bytes. ListContainer already does this by hand with fsync, cancelWriting and syncFolderOf. Copying that block into every writer would spread platform calls across the tree. I would rather route all of these writers through one shared durable writer. Then the cache, the word list, the INI document, the RTF writer, the zip extraction and the updater all get the same flush-then-rename-then-sync-folder sequence.

The cache's failure message will now come from the shared helper rather than "The search cache could not be written". Callers that show it should still read sensibly. The payload is wiped before writing, and `stored` is unaffected. A test should check that save produces a readable cache and that a failing target path reports a failure.